The VDP only ever produces a 256 x 192, NTSC-timed picture, which is right for the default model but not for the hardware models we want to emulate. The 315-5246 chip has 224- and 240-line Mode 4 screens. Software may select the TMS9918 modes (Graphics I and II, Text, Multicolor). PAL consoles run 313-line frames, and saving on a PAL line past 261 produces a state that will not load again. The hardware models need all of this drawn, exported as a valid bitmap and kept across save states. The default model's behaviour, frame image and state layout must not change.

Today T_VDP_CORE holds a FrameImage of exactly VDP_FRAME_IMAGE_SIZE bytes: a ready-made BMP whose headers VDP_WriteFrameHeaders fills with VDP_SCREEN_HEIGHT rows. VDP_ExportFrame copies that fixed size out. CurrentLine is documented as 0-261. VDP_ValidateState ignores the core and rejects any line at or above VDP_LINES_PER_FRAME. So a 224- or 240-line picture has nowhere to go, and a PAL state fails validation.

The frame height is the core of it. I size FrameImage to VDP_MAX_FRAME_IMAGE_SIZE so that one buffer fits every picture, and I record the height in a new FrameHeight field. I keep it as a field instead of deriving it from the mode bits every time, because the mode can probably change partway through a frame, while the headers and the export must describe the picture actually drawn. VDP_PictureHeight returns 192 whenever Model is 0 or FrameHeight is still 0. That keeps the default model from depending on the new field and also covers a core that has not yet latched a height. VDP_FrameImageSize derives from it, and the header writer and VDP_ExportFrame use it. Callers of the export must now hand in a buffer of VDP_MAX_FRAME_IMAGE_SIZE bytes; each of them still needs a look. The hardware models also need the latched H count and the TMS fifth-sprite number in status bits 4-0, so HCounter and FifthSprite join the core.

For save states, one option is to grow VDP_STATE_SIZE and put everything in one blob. That would change the default model's size and layout. Instead I add a separate part of VDP_MODEL_STATE_SIZE bytes: a u16 height, HCounter and FifthSprite, then the pixel bytes beyond the first 49152. The existing section keeps its meaning as the first 192 lines of pixels, whatever the height. On save, only the lines the picture has are copied, and the rest of the 12288 bytes is zero-filled, so stale rows from an earlier taller mode do not leak into the file. Validation should check the size and that the height is 192, 224 or 240. VDP_ValidateState now uses the core so that it can bound the line by VDP_LinesPerFrame, which is 313 when Pal is set. Sprites are evaluated at the start of their line, so no per-line sprite buffer needs saving.

The mode itself comes from M1-M4 across registers 0 and 1, plus the chip. I expose it as TVdpScreenMode, together with VDP_ModeHeight, so that other code can ask which mode is in force. The name table lookup uses it: in the 224- and 240-line modes the base sits at $x700. The sprite debugger uses it too. There 0xD0 is not a terminator in the tall modes, zoom doubles the height, and the number of lines examined follows the mode up to VDP_MAX_SCREEN_HEIGHT. The register view also gains Mode and Lines-per-frame rows for the hardware models.

The edge cases are these. A state saved at 240 lines and loaded into a core at 192 must take its height from the state. Line 300 is legal only in PAL. Model 0 must come out byte-for-byte identical in the frame image, export length and state.

Tests should pin these down. The default model's export stays VDP_FRAME_IMAGE_SIZE bytes with a height of 192. A hardware model in the 224-line mode exports a BMP whose header height and file size match 224 rows. A model-state round trip preserves the extra rows and zero-fills the unused tail. Finally, the same state at line 300 validates with Pal set and is rejected without it.